Some invariants in the defrag and donor code use plain assert, which disappears in NDEBUG builds. Others use a relocation-only check that is always on. Every internal invariant should be enforced in every build type, so a broken donor or candidate set stops the run before any extent move. The failure message should be uniform and say where it failed.

Today the relocation code has its own always-on check, IEF_ASSERT. It is declared in the relocation header and backed by ief_assert_fail in this file, which flushes stdout, prints the text with file and line, and aborts. The donor allocation, the move loop in do_defrag_one and check_iaf still rely on <cassert>, so a release build with NDEBUG silently drops checks such as donor->length >= eof_lblk. Those are exactly the guards that should hold before the kernel is asked to move blocks.

Rather than spreading the relocation header into unrelated files, I move the helper into the shared context header and context source file as QF_ASSERT, with qf_assert_fail. The message gains the calling function via __func__. That means deleting ief_assert_fail and the IEF_ASSERT macro and switching every IEF_ASSERT and assert call site. The <cassert> includes can go if nothing else in those files still uses assert; I need to confirm that. A test should build with NDEBUG, violate one invariant, and check for an abnormal exit with the "quillfold: file:line: function: Assertion `text' failed." line on stderr.